The pages get a typed command map from `tolv-host --describe`, but it only says that an argument is "an object". It does not say which record that object is read as. The replies and event payloads name records the pages cannot look up either. So the generated types for object arguments, and for the records nested in them, are loose or have to be kept up by hand. The describe output should name the record behind each object argument and list every record that commands and events exchange, with each key's shape. The pages can then type them exactly.

Right now `ArgSpec` holds a key, an `ArgType`, and the optional and nullable flags. `ArgType` is a local enum with String, Integer, Number, Boolean, Object, Array and Any. The contract writer turns it into text through its own `type_name` switch. When `arg()` meets a member that is a `json::DeclaredRecord`, it sets the type to Object and reads the argument through `args.record<M>(key)`. The record's identity is then dropped, so describe can only print "object". The record layer is gaining a description of each record: a `RecordDescription` with its fields' `ValueShape`s, kinds from value_shape.hpp, and each field marked nullable or optional according to how it is written. I want the argument specs to point into that same vocabulary rather than keep a parallel one.

So `ArgType` becomes an alias for `json::ValueKind`. That way argument kinds and record field shapes share one enum and one spelling, and the contract code can drop its own `type_name` switch. This only holds if `ValueKind` has every enumerator the existing call sites use: String, Integer, Number, Boolean, Object, Array and Any. I still need to check that in value_shape.hpp. I am also adding a `record` pointer to `ArgSpec`, a function returning `const json::RecordDescription&`, with nullptr as the default. I use a function pointer rather than a reference or a copy because `record_description<M>` can be taken as an address at declaration time. It also keeps `ArgSpec` cheap and lets the static description be built lazily.

`arg()` fills in the pointer for declared-record members. `arg_read_by` fills it in only when `M` is a `DeclaredRecord`, since a custom reader may produce anything. Some commands keep an argument as a plain value, such as `nlohmann::json`, and their body reads it as a record later. For those, a `holding<R>()` rvalue modifier on `ArgField` lets the declaration name the record anyway. The aggregate initialisers in `arg()` and `arg_read_by` now spell out nullptr for the new member, so no field is left to chance.

The contract side needs a list of the records that replies and events carry. From each of these and from each argument's record, it needs to walk nested records by name, so that everything reachable gets described once. Two different records under one name would be ambiguous, and a test should catch that. The test should pin down four things: an object argument's describe entry names its record; `holding` sets the same link; arguments that are not records keep a null link; and every reply or event kind named in commands.def and events.def matches a described record name.